In the AVX-512 inverted-parity routine, GCC materialises the per-lane "bit 0" test constant with a broadcast instead of reading a full 64-byte vector from memory. We want this hot path to take that constant from an aligned in-memory vector, the same way the gather and lane-mask constants are already loaded, without changing the parity mask it returns.

InvertedParitiesAvx512 gathers parity bytes with a permute against kGather, masks them with kLaneMask, takes a per-lane popcount and returns the lanes whose bit 0 is clear via _mm512_testn_epi32_mask against _mm512_set1_epi32(1). Because that constant is a uniform splat, GCC is free to build it with a broadcast. Writing a plain 16-entry aligned table of ones is probably not enough, since the compiler can see all lanes are equal and fold it back into a broadcast. So I make the table non-uniform in a lane that does not matter: lane 15 is unused, and I give it 0x41 while every other lane stays 1.

That keeps the result exact. Bit 0 is still set in lane 15, and a 32-bit popcount is at most 32, so bit 6 (0x40) can never be set in it. The test therefore gives the same answer as the splat of 1 in every lane, including lane 15. The table needs alignas(64) so _mm512_load_si512 is valid. A test should compare this routine with the scalar parity result across varied inputs, including all-zero and all-ones data, to confirm the returned mask is unchanged. It is also worth checking the generated assembly to confirm GCC now uses the memory operand.